When a network drive's device drops out mid-sync, the running job has no clean way to end. Today the loss only surfaces as ordinary per-file copy or delete errors, or goes unnoticed. The job should instead stop and report a connection error. The user should then see "There was an error connecting to <device>" with the reason and OK and Retry buttons. Retry should run at once if network alerts are silenced.

The application controller is the object that owns the per-drive sync controllers and the alerts. Today it has no way to hear about or act on a network device going away. Reachability changes arrive off the main thread, but the controllers live on the main thread. So I'll take the mount point and a reachable flag from any thread, then hop to the main thread with QMetaObject::invokeMethod before I call syncControllerForMountPoint. That avoids adding locking around the controller lookup. An unknown mount point is simply ignored.

For the user-facing side I'll add a showConnectionError entry that takes the device name, the error text and a retry callback, and hands them to the new connection error alert over m_alerts. I won't build the dialog here. This needs the second alert button to be labelled "Retry" while it still answers Cancel, and a test should pin down exactly that: the labels are OK and Retry, OK is the default, and Retry gives Cancel. The copy and delete error reporters also need to end the job, not just ask per file, when the connection is lost.